The tests for the main frame pin down more than the behaviour they are named for, which makes them brittle and hard to read. The "New" test reaches into the graph's internal zoom flag, setting it by hand and then asserting on it, though what it is meant to check is the confirm dialog, the closed windows, the emptied points and the kept degree and fit. The cascade test checks position and size in separate steps and also demands an arbitrary minimum height. Both tests should state just the intended behaviour, clearly and compactly.

In `nuovo`, the test takes a reference to `p.programma->Stato().grafico.GraficoZoommato`, forces it true, and asserts it survives Annulla and is false after OK. That ties a test about the New command to one field of the graph's state, which the user never sets directly this way. The rest of the test (the OkAnnulla dialog with the exclamation icon, the two windows closing, 9 points becoming 0, degree "2" and a 3-term polynomial kept) is the contract I care about. So I take the zoom out entirely: no setup, no check in the Annulla branch, no check after OK. The header comment then has to stop mentioning the zoom, or it would promise something the test no longer verifies. Whether New should still clear the zoom probably deserves its own look, ideally through the graph rather than the raw flag, but that is not what this test should carry.

The cascade test walks the subwindows with a running corner `angolo`, checks `pos()` against it, checks that the inner widget's rect contains its children, requires `height() > 100`, compares the size against the earlier size bounded by the area's right/bottom plus one minus the corner, and advances the corner by the widget's `y()`. The height threshold is a magic number unrelated to cascading. Position and size are really one statement: the geometry.

I rewrite the loop around an offset `passo` that starts at zero and grows by each frame's inner widget `y()`, and compare `geometry()` with a rect at `area.topLeft()` plus the offset on both axes, sized as the earlier size bounded by `area.size()` less the offset. The "area right plus one minus corner" form was just a roundabout way to say the remaining width and height of the viewport; using `area.size()` reads better and equals that whenever the viewport rect starts at the origin, which a viewport's own rect normally does. The childrenRect containment check stays, since it guards that nothing inside a frame is clipped after cascading.

The edge to keep in mind is a window larger than what remains of the area after the offset: `boundedTo` must shrink it rather than let it overflow, and the exact geometry comparison pins that. Sizes are captured before the cascade action, so the test still proves cascading does not grow windows.